Two tests in the backup shell test suite, restoreClosesWindowsAndReportsAndReopens and restoreOfALargeFileWhileTheSummaryTicks, each spell out the same steps to restore the day's backup. They clear the scripted dialog record, queue the backup file HALVO_1272026.mdb as the user's choice, trigger Restore Database, reset the current directory, and read back what the user was told. The copies can drift apart. I want that user action written once and shared, so each test reads as the scenario it checks and the steps stay the same in both.

Right now each test runs the same four statements inline. It clears folder.scripted.shown, queues folder.path() plus "/backup/HALVO_1272026.mdb" as the file name the scripted dialog will return, and triggers the "RestoreDatabase" entry on frmMain. It then calls QDir::setCurrent(QDir::tempPath()), probably because the file dialog path or the restore itself can change the working directory. The first test then compares folder.scripted.texts() against the confirmation prompt and the "Backup has been restored..." message. The second does the same compare right after the directory reset with no blank line. Nothing is wrong at run time; the problem is the duplication.

I'll put a free function in the anonymous namespace next to topLevelCaptions. It takes the ProgramFolder and frmMain by reference, does those steps in the same order, and returns the scripted texts. Returning the texts lets each test keep its own QCOMPARE with its own expected list, which is clearer than hiding the assertion inside the helper. It also keeps the expected messages visible where the scenario is read. Order matters. The directory reset has to happen before texts() is read, matching the old flow, and clearing shown must come first so only the restore's messages are returned.

I'm not adding new behaviour, so the tests themselves are the check. Both should still pass with the same two messages. The first should still see frmProperty reopened, and the second should still see the replaced file left untouched. If the helper got the order wrong, the message comparison would show it at once.